Batch hashing through hash_many hands back each document hash as a heap-allocated std::string, even though every hash is short text. For large batches that means one allocation per item. Callers want the hash text returned without that per-item string, while the results still print as plain text.

Right now hash_many calls document_hashes and turns each successful hash into a std::string with hashing::hash_text. That costs one heap allocation per item on the batch path, which exists to be fast. The message_hash header already has a character form, HashChars, built by hashing::hash_chars. So I'll change the result type to ItemResult<hashing::HashChars> in both the header and the definition. The header needs the message_hash include, and the comment should say the text now comes back as characters. Both error branches stay as they are, and only the type they are wrapped in changes.

Anything generic over ItemResult<T> has to handle the new T. describe() in particular would otherwise fall into the to_json branch, so it gets a branch that builds a string from data() and size(). Other callers of hash_many still need checking. A test should confirm that each item's characters equal hash_text for the same document, that errors still pass through in order, and that describe() prints the same text as before.